Moving a directory can carry symlinks that end up leading somewhere they must not, and today's check does not catch it. A relative link inside the directory is accepted on its text alone, even when its way runs through another carried link that leads out. Links that climb out are followed from the destination as it stands before the move, not as the system will follow them afterwards. Every carried link should be judged by where it will actually lead once the move is made. A moved link that the door refuses should be named by where it leads.

Today `CheckCarriedLinks` collects every link below the source with `CarriedLinks::Below` into a vector and then judges each one with `JudgeCarriedLink`. That function passes a relative target outright when its leading ".." count is no more than `link.depth`. Otherwise it rewrites the target textually. An absolute target is kept as is. A relative one becomes extra "../" steps plus the rest after the climb, and that is handed to `JudgeLinkLead` to follow from `to.AtDirectory()`. Both branches model the move badly. The textual rule ignores what the way passes through. A link like `x -> y/z`, where `y` is another carried link pointing outside, is waved through. The rewritten walk runs over the filesystem as it is now. So the links it crosses inside the source are met at their old place, and ".." from the moved directory still climbs to its old parent. Its old name also still stands for it.

The fix has to follow each target the way the kernel will once the rename is done. I want a small description of the move: the held moved directory, the held destination directory, the new name, and the place and name it leaves. `LinkLead::Follow` then takes that description. While walking, it treats the new name in the destination as the moved directory and ".." from the moved directory as the destination, and it treats the old name as empty. Each link is followed from the directory it actually stands in, which the walk already holds. I don't rebuild a path string from the destination. Since the directory moves whole, where a link stands now is where it will stand. So I switch from collect-then-judge to `CarriedLinks::Each` with a callback that receives that descriptor. This also avoids reopening anything by name between finding a link and judging it.

The "stays inside" shortcut survives, but only with evidence. The target must be relative, climb no more than `link.depth`, and be followed without refusal or failure, and its way must meet no links. Anything else goes through a shared `JudgeLead`. `JudgeLinkLead` becomes a thin wrapper that follows and then calls it, so ordinary link checks report exactly as before. `LinkClimbsAfterName` is still refused first from `Climb::Of`.

Error reporting needs care now that judgement happens inside the walk. If the move cannot be described because a directory cannot be held, I report a system error from "open" naming the source, with `MoveLinksUnread`. If the walk stops because the callback refused a link, `e` already carries `MoveCarriesLink` and I just return 0; a `refused` flag tells the two apart. A real read failure keeps the old message with `failure.path` appended.

Two related things change alongside. The move-window test hook is a process-wide static. Tests that run several connections want it per client, set while that client is idle, so it moves onto `Client`, and the move handler calls it through the client. Separately, when the moved source is itself a link that the door refuses, the user sees the link's own name, which lies inside the client path. To name it by where it leads, as a carried link is named, `MakeFileObject` and `FileFromVars` gain an optional out-parameter that hands back the refused file with the refusal left in `e`. The move handler then rechecks with `CheckLinkTarget` and substitutes the `OutsidePath` error when it applies. Existing callers pass nothing and behave as before.

Tests should pin down several cases. A relative link whose text stays inside but runs through a carried link leading out must be refused. An absolute link into the source's old path must be judged as leading to nothing there. A link climbing one level past the top must be judged from the destination. A link to a sibling inside the tree must still pass. The per-client hook must still let another connection act between judgement and rename.